The in-process input bridge tests duplicate behaviour that is now exercised end to end against a real X server: the mouse wheel reaching the window under the pointer with its screen position, and a capturing window receiving clicks made over other windows. Keeping both copies costs build time and upkeep, and the hand-built Qt events prove less than real input does. The unit suite should keep only what end-to-end runs cannot easily check.

Today, WheelGoesToTheWindowUnderTheMouseWithScreenPosition builds a QWheelEvent by hand at local point (31, 41) and sends it straight to the child's widget. It then expects a single WM_MOUSEWHEEL with a delta of -120 and screen coordinates equal to mapToGlobal of that point. Because the event is delivered to the widget directly, Qt's choice of the window under the mouse is skipped, so the test does not really check what its name claims. CaptureTakesMouseMessagesFromOtherWindows calls SetCapture on the child, clicks the top window at (5, 4), and expects WM_LBUTTONDOWN then WM_LBUTTONUP, the first at coordinates relative to the child, 5 - 21 and 4 - 11. That is worthwhile, but a real pointer on the X server tests the same routing more honestly.

So I am dropping both tests rather than trying to make the synthetic events more realistic. This fits the wider pruning of tests now covered end to end: the high-DPI scrolling comparison, the SS_NOTIFY static click, the Go to opened by '#', and the key-driven Back and Forward. Before deleting, I still need to check that the end-to-end cases really cover the wheel's screen position and capture across sibling windows.

Once the wheel test is gone, nothing in this file uses QWheelEvent, so its include goes too. QTest, QApplication and the other includes stay, because the remaining tests still need them: the key test that sees and takes its typed character, and the leave-posting tests that follow. No new test is needed. The remaining suite only has to build and pass without the include.